The sources are not formatted consistently. Braced initializer lists are written with no inner spaces, for example {1, 2, 3}, and wrapped binary expressions leave their || and && at the end of the line. Continuation indents follow one opening bracket or another with no fixed rule. Reformat the project to a single style: spaces inside braces, operators leading the continued line, and plain continuation indents. Behavior must not change. This matters so that later diffs show only real edits, not formatting churn.

In this fuzz-style helper, FeedSkinBytes, the only formatting differences are braced lists and one wrapped call. These are the type list in the range-for over kEpiTypePixels8 through kEpiTypeCastHeader, the two SEpiRect literals passed to EpiBlit, and the aBytes array written with file.Put. The EpiBlit call wraps its last argument, and that argument is currently aligned under the opening parenthesis. The wanted style puts a space inside each brace, as in { 1, 2, 3, 4, 5 } and SEpiRect { -2, -2, 9, 40 }. It also indents the continued argument by one fixed step instead of aligning it to the parenthesis. The cast code, the cast tests and the skin image writer follow the same rules. There, || and && move to the start of the continuation line, trailing comments lose their column alignment, and the empty constructor body becomes { }.

I am applying this as a formatter pass rather than by hand. That probably means updating the shared formatting configuration and then running it over every file, so the rules stay enforced going forward. Nothing semantic should move, including the EpiBlit arguments, the mask pointer condition, and the Put and Remove sequence. A test should not need changes. The existing cast tests and this fuzz harness should still build and pass unchanged. I will check that the rewrapped boolean chains keep their short-circuit order, for example the nStored bounds check before pFile->Get.